Dragging a tab along the strip is slower than it should be. Every mouse-move event during a drag lays out the row again, re-measures every other tab and re-inserts the placeholder even when it has not moved to a new slot. On rows with many tabs, or on slower machines, the dragged tab lags behind the pointer. With a negative odd layout spacing, the slot boundaries are also off by a little. Selecting or deselecting a tab also fetches the close icon when it is not needed. Drags should stay smooth and drop at the right slot.

Right now `drag_step` does all of its work on every move event. It activates the outer layout and reads the box's contents area. Then it calls `drop_slot`, which walks every strip item except the placeholder, sums widths plus spacing into a vector of boundaries, and scans that vector linearly. Last, it calls `insertWidget` with the placeholder whether or not the slot changed. Each insert invalidates the layout, so the next event pays to lay it out again. Most of that cost repeats for nothing. The geometry of the row, the dragged tab's width and the other tabs' widths do not change during a drag, as long as anything that changes them ends the drag. I still need to confirm that adding, removing or resizing tabs mid-drag really does reset the press state.

So I want to measure once, on the first step of a drag. I'll store the left end, right end, top, content start and the boundary list as a tuple in `_p_dragGeometry`, and reuse it on later steps. `reset_press` already clears `_pressed`, `_dragging` and `_pressedTab`. It is the natural place to drop the cached tuple as well, so the next drag measures fresh. The cache check only trusts an exact 5-tuple, so a stray value or `None` just means a new measurement. I could cache inside C++ state instead, but the widget object already holds the rest of the drag state as Python attributes. Keeping it there ties its lifetime to the same reset.

With the boundaries sorted and stored as a Python list, the slot lookup can be a binary search for the first boundary greater than x. The result is that index minus one, clamped at 0. This keeps the old meaning exactly: the old loop counted boundaries not beyond x, so a tie goes to the later slot. Boundaries grow monotonically only if widths plus spacing are non-negative. With a strongly negative spacing that could break. I accept that, since the old linear scan would also give odd answers there.

While redoing the boundary offset I noticed the half-spacing term. The old expression adds 1 to `spacing / 2` for negative odd spacing. Since C++ division truncates toward zero, that moves it away from the floor rather than toward it: for -3 it yields 0 instead of -2. I'll compute a proper floor of spacing over two and subtract it from each running sum. That changes nothing for non-negative spacing.

The placeholder should only be reinserted when its current strip index differs from the computed slot. That uses `strip_index_of`, which I believe returns the index in the same counting that `insertWidget` expects. It is worth a look for how the placeholder's own position affects the count. The tab is still moved to the clamped x at the cached top every step. Separately, `tab_set_selected` currently asks the provider for "closeSmall" even when deselecting. I'll look it up only when selected and use an empty `QIcon` otherwise. The `<vector>` include then becomes unused.

Tests should check several things. A drag across a row produces the same slots as before for zero and positive spacing, and the floor offset is correct for negative odd spacing. An x exactly on a boundary picks the later slot, and x left of everything gives slot 0. Repeated moves within one slot do not call `insertWidget`. The cached geometry is gone after release, so a second drag after a tab is resized measures again. Deselecting a tab clears the close button icon without querying the provider.